When a zoomed-in graphics window is printed, the printout does not match what the window shows. Parts of the drawing that lie outside the visible window land beside or below the view on the paper. The page orientation also follows the zoom rectangle's shape rather than the window's. The printed page should show exactly what the window shows, clipped to the view, on a page turned the way the window is.

At present `PrintGraphicsWindow` sizes the page from `DeviceWidth` and `DeviceHeight` and replays the drawing onto `pp` through a `QtCanvas`. Nothing limits where that replay paints. Once a zoom pushes part of the drawing past the device window, that part still lands on the paper, beside or below the printed view. `SheetOrientation` picks landscape or portrait by comparing the spans of `VisibleWindow`. Under a zoom that rectangle can be tall even though the screen shows the 4:3 device window, so the sheet turns the wrong way.

My fix is to clip the painter to the view before the canvas is built. The clip's origin comes from `graphicPrintoutOriginX/Y` in millimetres, scaled by the page width over 210. Its size is the page width and height times `graphicPrintoutScaleX/Y`. I normalize the rectangle so that a negative scale still gives a usable clip. Clipping at the painter is simpler than teaching every drawing call to cull. For orientation I use `DeviceWidth >= DeviceHeight`, because the whole device window is always what is shown. A test should print a zoomed drawing and check that nothing appears outside the view rectangle. It should also check that a tall zoom still yields a landscape sheet.